Curve families are identified by bare ints, grouped under a namespace of constants. That lets any stray number, a command id or a parameter count, pass as a family, and the compiler cannot tell them apart. Families should have a distinct type of their own so that mix-ups are caught at compile time. Their numeric values must stay the same, because menu command ids, old lessons and the tool's numeric EXPR heads depend on them.

Today the header declares the family ids as constexpr ints in a `kind` namespace. `curveOf`, `isClosedCurve` and `evaluateCurve` all take a plain int, so nothing stops a caller from passing an unrelated integer. I am replacing the namespace with a scoped enum whose enumerators keep exactly the old values, plus a `None = 0` for an empty row or an extra that is no curve. I am choosing a scoped enum over a plain one because it does not convert to int implicitly, and that implicit conversion is the mix-up I want the compiler to catch. Where an int is still needed, such as for command ids or the numbers stored in files, `familyId` converts explicitly. `familyOfId` maps the other way and gives None for any unknown number.

The API functions take `Family` now, so every caller has to change, and that includes the tests. In this window test, the calls to `enterThroughDialog` in `enterLessonScene` and in the menu-item test switch from `kind::X` to `Family::X`. So `enterThroughDialog` probably needs its parameter type changed too; that still needs a check. The fuzz tests keep an unknown value through `static_cast<Family>(4711)`. That way evaluation of an id outside the table still gets exercised and should still set `undefined`. It is also worth testing that `familyOfId` round-trips every family and returns None for unknown numbers.